Every command that can also answer in JSON has to repeat the same three-way dispatch itself: no argument gives text, "json" gives one line of JSON, and anything else gives a usage message. This is boilerplate and easy to get wrong. I want one shared helper for this, so each command states only how it builds its JSON and how it builds its text lines.

Today the header declares an AnswerForm enum (kText, kJson, kUnknown), AnswerFormOf to classify the argument, and JsonUsage, which gives "usage: COMMAND [json]". So a command like RefusedReply switches over all three cases. It calls JsonUsage for the unknown case and wraps its JSON in a kListingColor line itself, and only then falls through to the text path. Every caller has to know the reply shape for JSON and to call JsonUsage. I would rather fold all of that into a single JsonAnswer. It returns std::optional<Reply>: nullopt when there is no argument, so the caller goes on to write its own lines. Otherwise it returns the usage reply, or a one-line reply in kListingColor built from a std::function that makes the string.

Passing the JSON as a callback means the JSON is built only when it was actually asked for. The header then needs <functional>. The case-insensitive match against "json" stays the same. AnswerFormOf, AnswerForm and JsonUsage go away, so every caller has to move over; the other callers of these, beyond RefusedReply, probably the status command, still need a look. Tests should pin down four cases: an empty argument gives nullopt, "JSON" in mixed case gives the single colored line, any other word gives the usage text, and the callback is not called outside the json case.